The picture button and picture chooser widgets, and the tests that exercise them, still use French or legacy identifiers: class names like TBitBtn_img and TChooseImg, members like couleur_cadre, survole, ouvert and minuterie, and test slots like touches_du_bouton. The rest of the code base is moving to English names, so these tests read inconsistently and will stop compiling once the widget headers are renamed. I want the widget tests to use clear English names for the classes, members, helpers, test slots and data columns, while checking exactly the same behaviour as today.

These tests cover two widgets. The first is the framed push button, TBitBtn_img. The tests check that its frame overlay sits over the whole button, that its black and white lines are drawn where expected, and that hovering switches the outer line to `couleur_survol`. They also check that initColor and the static initColor_au_survol reset the frame, and that only keys which type something click the button. The second is the picture chooser, TChooseImg. The tests check that it opens on a press and picks a row through selectItem. They also check that it folds after its timer once the mouse has left. All of these use the old names: `survole`, `couleur_cadre`, `cadre()`, `MouseMovePaint`, `ouvert()`, `minuterie()`, `Tempo`, `SetNbreSecondes`, `overComp`, `hauteur_fermee`, `liste()`, `addImg`, `index_choisi` and the `choixFait` signal.

The button header and source are being renamed to PictureButton, with `frame_color`, `hover_color`, `hovered`, `frame_overlay()`, `show_hover_frame()` and `init_color_on_hover()`. The tests will not build until they follow that rename. The chooser probably gets the matching treatment: `PictureChooser`, `is_open()`, `fold_timer()`, `fold()`, `set_fold_delay()`, `mark_mouse_over()`, `closed_height`, `list()`, `add_picture()`, `chosen_index` and `picture_chosen`. I still need to check its header to confirm each of those names before I rely on them. Names the rename leaves alone stay as they are in the tests: initColor, ScrollBox and selectItem.

I could change only the widget API calls and leave the French locals in place. That would make every test a mix of languages, which defeats the point, so I'm translating the local names too. That covers the helpers (`carre` becomes `colored_square`, `pixel_du_cadre` becomes `frame_pixel`), the test slots, the local widgets (`fenetre`, `panneau`, `suivant`) and the data columns. Renaming slots changes the test names that appear in reports, which is acceptable. The data row labels are already English and stay the same.

There are a few things to be careful about. QFETCH looks up columns by name, so each `addColumn` string has to change in the same step as its QFETCH. For example, "touche" and "modificateurs" become "key" and "modifiers", and "choisi", "attendu" and "clic" need the same care. If the data function and the test disagree, the test fails at runtime, not at compile time. In button_keys the boolean column can't simply be called `clicks`, because the counter already has that name. So I'm calling the column `click_expected` and the counter `clicks`. In choice_list the spy becomes `choice_spy` so it doesn't collide with `chosen`. The string "case %1" is test data, not an identifier, so I'm leaving it alone.

Other test files are going through the same rename, with `Banc` becoming `Fixture` and the editor helpers translated. The same renamed button is probably used in other windows, such as the editor's level buttons, and those call sites will also need updating. That work belongs to the rename as a whole, not to this file.

No assertion should change. The coordinates stay the same, as do the expected colours black, white, (0, 128, 0) and (0, 0, 236). The heights 34 and 150, the scroll box geometry, the list height of 2 + 11 * 33, the 60 ms fold delay and the 2000 ms timeout also stay fixed. The only goal is that the suite compiles against the renamed widgets and still passes, which shows the rename changed no behaviour. The hover-reset test still has to prove two things: moving over either area resets both listed buttons, and a button outside the list stays hovered.